The debug-symbol type resolver's source is out of step with the formatting the rest of the codebase is moving to. Many lines run well past the width the project wants. Short case labels and their returns are crammed onto one line. The nested float-size ternary is hard to read, and one-line function bodies hide what they do. These files should be laid out in the same consistent style as their neighbours so that reviews and diffs stay readable. Behaviour must not change at all: every type kind, size and index must come out exactly as it does today.

The resolver translation unit works correctly, but its layout has drifted. FindKey's lower_bound call and its comparator lambda run far past a comfortable width. The BitField and Pointer definitions have long parameter lists and try_emplace lines that overflow. The public Resolve overload is a single-line body that forwards to the depth-taking Resolve with 0. BaseKind and BaseKindSize put each case label that ends in a short return on one line with that return. The float branch of BaseKind chains two ternaries on one line, so it is hard to see which size maps to kDebugTypeF32, which to kDebugTypeF64, and which falls through to kDebugTypeUnresolved.

The need is consistency, not a fix. Neighbouring files in this component are being brought to the same narrower column limit and the same rules: case bodies on their own line, long calls broken after the opening parenthesis or the assignment, and parameter lists wrapped and aligned under the first parameter. This file and its header should follow that style so the whole component reads uniformly and future diffs touch only the lines that really change.

I want a purely mechanical change. It is tempting to tidy while I'm here, for example turning the float ternary into a small switch the way the signed and unsigned branches already work, or folding FindKey and the other lower_bound helpers into one shared helper. Either would mix a behaviour-adjacent edit into a formatting pass and make review harder. So I keep every expression identical and only move line breaks. For the ternary, I stack it with each condition and its result on its own line, which shows the mapping without changing what it evaluates to. The trailing comment on BaseKind's default, "boolean, address, complex, ...", has to stay attached to that return once the return moves under the label.

There are a few details to watch. The structured bindings in BitField and Pointer must keep their const auto [it, added] form; only the break before the initializer changes. Switch fall-through matters in BaseKindSize: the stacked labels that share a return, such as I32, U32 and F32 all returning 4, must stay grouped, with no label gaining or losing a return. In the nested switches inside BaseKind, each inner default still has to return kDebugTypeUnresolved so that control never falls into the next outer case.

The header needs the same treatment. The BitField and Pointer declarations wrap their parameters, and the inline BitFields and Pointers accessors become multi-line bodies. The declarations must still match the definitions exactly. The other files in the component, such as the table builder, the abbreviation table and the record reader, get the same style in the same pass, and I keep their logic untouched as well. I should still check whether a formatter configuration exists that encodes these rules, so the result is reproducible rather than hand-wrapped.

No new test is needed for behaviour, because nothing semantic moves. The existing resolver and table-builder tests should pass unchanged, and the generated debug tables should stay identical for the same input. Worth pinning down: BaseKind across every float, signed and unsigned size, including the unresolved defaults; BaseKindSize for each kind plus the 0 fallback; and BitField and Pointer returning the same index for repeated keys. If the project runs a format check, this file should now pass it cleanly.